Some test and source lines run past the project's line-length limit, and a few trailing comments and table entries are misaligned. The code should be reflowed so the formatter has nothing to change, and CI format checks pass without changing any behaviour.

In this test, the assertion that a bare EMF record without its signature is refused as "Not a WMF/EMF file" packs the call, the expected message and the streamed explanation onto one line. That line is too long for the column limit, so the formatter reports it. I am wrapping it so the streamed explanation "EMF record without its signature" sits on a continuation line. The byte values, the Format::Wmf argument, the expected text and the explanation all stay as they are.

The same reflow is needed elsewhere. Trailing comments take at least two spaces before them, long calls and initializer lists wrap, and single-statement if/else branches go on separate lines. Some short loops are joined back onto one line because they now fit. No test expectation changes. The only check that matters is that the suite still builds and passes and that the formatter leaves the tree alone afterward.